The password-hashing tool, scales-passwd, has no proper command line. It rejects any argument with a hand-written usage message. That message is printed even for -h and --help. It cannot report its version. It also behaves differently from the main console, which is getting standard --help and --version handling. The tool should answer --help with a description and --version with the project version. It should reject stray arguments clearly, so it looks and behaves like the rest of the suite.

Today main checks only argc and the first argument. If any argument is present, it prints a fixed usage text with fprintf. It returns 0 when the first argument is exactly -h or --help, and 2 otherwise. It ignores every argument after the first and knows nothing about versions. The console's main is switching to QCommandLineParser with help and version options, and its version comes from SCALES_VERSION. I want this tool to share that behaviour rather than grow its own strcmp list. So I build a QCoreApplication inside a scope and set the name to scales-passwd and the version from SCALES_VERSION. I add the help and version options with a description of what the tool prints, then call process(), which exits on its own for help, version or an unknown option. The console needs a display for its GUI application, but this tool does not, so a plain core application is enough.

Positional arguments still need a check, because the parser accepts them silently. If there are any, I print "takes no arguments (see --help)" and return 2, as the old code did. The comment should make clear that the password never comes from argv. Scoping the application keeps Qt out of the rest of main, which goes on using libsodium and the terminal. The cstring include is no longer needed. The build must link Qt Core and define SCALES_VERSION for this target, which still needs a look. A test should check that --help and --version exit 0, that an extra argument gives 2, and that an unknown option fails.